Encoding a frame as a GIF spends much of its time in giflib's per-line pixel compression, which makes writing frames slower than it needs to be. The output should stay a valid GIF, and ideally the same stream giflib itself would produce, but the compression of the pixel data should be faster. Separately, there is today no way to encode an already colour-reduced indexed image directly; callers must go through the frame path. An entry point for indexed images is wanted, and it should reject images whose size, palette or pixel count are inconsistent rather than encoding garbage.

Right now EncodeGif sets up the screen descriptor and a global colour map, writes the image descriptor, and then hands every row to giflib through EGifPutLine, casting away const because giflib's signature wants writable pixels. giflib then does the LZW compression and blocking itself. EncodeFrameGif reduces the frame's colours into an IndexedImage, reserves about a quarter of the frame's pixel count in the sink, and calls EncodeGif inside a try that turns bad_alloc into an out-of-memory outcome.

The cost is in giflib's compressor, so I want to compress the whole pixel buffer in one pass with our own LZW (CompressLzw, in the gif_lzw header) and only let giflib write the container around it. giflib already has the hooks for that: EGifPutCode takes the code size and the first data sub-block, EGifPutCodeNext takes further sub-blocks and a null pointer to finish. I would rather do this than drop giflib entirely, because the header, colour map and close-out logic, including the error handling around EGifCloseFile, stay as they are. The initial code size has to match what giflib itself would use: the palette bit count, but no lower than the LZW minimum, so max(bits, kMinLzwCodeSize). Compression happens before the colour map is built, outside any giflib state, and because EncodeGif is called inside EncodeIndexedGif's try, allocation failure in the code vector is still caught there.

The blocking needs care. Each sub-block is a length byte followed by at most 255 bytes, so a 256-byte buffer is enough; the final block may be shorter, and the sequence ends with the empty terminator that EGifPutCodeNext(nullptr) writes. The first block must go through EGifPutCode and later ones through EGifPutCodeNext. If the code stream were empty the loop would not call EGifPutCode at all; for a non-empty image the compressor should always emit at least a clear and end code, so that probably cannot happen, but I should confirm it in the LZW code. Any failure returns false so gif->Error is recorded as before.

Pulling the tail of EncodeFrameGif out into EncodeIndexedGif gives callers a public path for indexed images, which means the header needs a declaration for it. Because callers can now build an IndexedImage by hand, it has to validate: positive width and height, neither above kMaxGifSide, a colour count between 1 and kMaxGifColours, and a pixel vector exactly width times height long, otherwise EINVAL with a message saying size, palette or pixels disagree. The sink reservation then uses the pixel count instead of the frame's dimensions, which is the same number for frames.

Tests should pin the byte stream: for a spread of images — a single pixel, a palette of two colours where the code size is raised to the minimum, the full palette, a row long enough to cross several 255-byte sub-blocks and to force the LZW dictionary to reset — the output should equal what the line-by-line giflib path produced, and should decode back to the original indices. EncodeIndexedGif should also be checked to refuse a zero width, an oversize side, a zero or excessive colour count, and a mismatched pixel count.